When a packed mask candidate is copied back into the module grid, every row is unpacked one module at a time by shifting and masking. The zint module reader does the same. Both should write packed 64-module words back to a row directly, through one shared and tested path.

Right now `Lines::WriteTo` walks every row and every column. For each module it pulls one bit from the row's 64-bit words and stores it as a byte. `ModulePattern` can already read 64 modules as bits through `Bits`, but it has nothing that goes the other way. I want to add `PutBits`, documented as writing up to 64 modules from column `first`, with 1 meaning dark and 0 meaning light, and writing nothing past the row's end. `WriteTo` then becomes one call per word, stepping `word` while `word * 64 < size`. Because `PutBits` clips at the row's end, the last partial word needs no special handling here. Each row of the symbol probably has to be at least `size` long already, since the old loop assumed the same.

This moves `NonZeroBytes` and the little-endian static_assert to the top of the namespace. It also adds a byte-spread table, and `TakeModules` packs zint's row bytes into words and writes them through `PutBits` as well. The tests should pin down three things. Writing back what `Bits` read must give exactly ones and zeros. A write at an unaligned column such as 3 must touch only the 64 modules starting at it. And a write must leave the row length unchanged.